When a DXF outline fails to close because two elliptic arcs (or splines) lie on top of each other for only part of their way, the import refuses with a message that names a gap, a branch or free curves. None of these says what actually went wrong. An open end here runs along another curve, and the two overlapping pieces stay two separate curves that do not join into one outline. The refusal should say plainly that the curve at that point follows another curve only for part of its path, so the user knows what to fix in the drawing.

Today `OpenOutlineGap` takes a `midCurve` predicate that answers yes or no: does a point lie on some kept curve, a joint tolerance away from that curve's ends. The answer is used only to add a note after the main sentence about a branch, straight curves or a gap, saying an end "lies in the middle of another curve" (a T). That is the most the function can say. It does not know which curve the end belongs to, and it cannot tell a T from a curve that carries on along the other one. For two half-overlapping ellipse arcs, the free end of one sits on the other and points the same way. The right diagnosis is an overlap, but the user gets a gap or branch message that misleads.

I will replace the boolean with a callback that takes the point and the index of the curve owning the end, and returns a three-way place: Free, OnCurve or AlongCurve. Inside `OpenOutlineGap` a small helper maps a node to that place, using `at[node].front() / 2` as the curve index. That relies on how `at` stores curve-end entries, two per curve, which I should confirm against how `at` is built. With the callback empty, every node counts as Free, as before. Passing node indices instead of points into `onCurves` lets the callback look up the owning curve. So the three existing calls take `*from`, `*to` and `*nearest`, and anything not Free still gives the T note.

The overlap check goes first, ahead of the branch and gap messages, on the free end `*from`. If that end is AlongCurve, the function returns the new message straight away. I check only `*from`, since that is the end the other messages are built from. On the caller's side, `placeOf` skips the curve itself and any curve whose ends are near p. It then finds a curve within `kJoinTolerance` and compares the unit directions at the nearest points. I take the tangent from a short chord, a 1e-4 fraction of the parameter span, clamped to the parameter range. If the cross product is under 0.2 and both directions are non-zero, the ends run together; otherwise the end is OnCurve. A failed nearest-point or point query gives a zero direction, which falls back to OnCurve rather than a false claim of overlap.

A test should pin down two elliptic arcs of one ellipse that overlap over part of their parameter range, on top of a closed square plate. The expected refusal names the end point and the "runs along another curve only part of its way" wording. The existing line-from-a-corner and U-of-lines cases must keep their messages.